Disk statistics miss a card put into a card reader after startup. The devices are examined only once, and again only when the set of device names changes, so a reader first seen empty stays uncounted for good. Media arriving in an existing device should be picked up. Name-based partition detection without sysfs also needs to stop treating disks such as nvme0n10 or mmcblk10 as partitions.

Today DiskTopology keeps two parallel vectors, m_names and m_counted. classify reuses the cached flags as long as the names match the last call. The cause is that an empty card reader keeps its name when a card goes in, so it is never looked at again. Re-reading sysfs on every call would fix it but costs file reads every sample. Instead I record why each device was left out and keep a snapshot of its counts: sectors read, sectors written and I/O ticks. A device judged NoMedia gets examined again when any of these move, because moving counts are how media arriving shows up in the statistics. Devices left out for other reasons, such as partitions, virtual devices or multipath paths like nvme0c0n1, stay out until the set of names changes. So isWholeDisk turns into examine, which returns a Verdict of Counted, LeftOut or NoMedia. The two vectors fold into one vector of Known entries, and haveSysfs becomes a helper so that a single device can be re-examined.

The test should pin down four things. While the counts stay the same, nothing is read again, even if sysfs changes underneath. Moving counts bring in the reader that got a card but leave nvme0c0n1 out. A new name set re-examines everything. Separately, the fallback without sysfs has to see 'p' as the partition separator only after a trailing digit, so nvme0n10, mmcblk10 and nbd10 are counted as whole disks.